In the startup-programs and startup-folder parts of the Runtime Manager, removals do their own undo-journal bookkeeping. They run without first making sure no other fix or undo is working on the same state. As a result, a removal can interleave with another recorder, and each spot repeats the record-then-discard dance in its own way. Every removal here should first claim the shared state the way the Task list and Startup list pages do. If that claim is refused, nothing should be touched and the list row should stay. A removal that fails should leave nothing in the journal to undo.

Today `ChangeReg` builds an optional `JournalRecording` only when `remove` is set. It hands a pointer to it into `MoveStartupProgram`, and when the move reports not done it returns, so the row stays. `mnuDelClick` opens a `JournalRecording`, calls `BeforeFileRemoval`, deletes the file through the platform file system, and calls `Discard` if anything failed. Neither path takes any lock. The journaling rules are spread over each caller, which makes it easy for one of them to get the order or the discard step wrong. The other pages already move to a `RemovalSession` that is begun up front and refuses to start while the state lock is held, so these two handlers should do the same.

I'll route both removals through a session obtained from `BeginRemoval()`. That helper probably wraps `RemovalSession::Begin` with the runtime manager's journal source, and probably shows the lock-held warning itself; I still need to check that. If no session comes back, the handler returns before anything changes. For a startup program, `session->RemoveStartupProgram` takes the code, caption, stored name (falling back to the caption), command and checked state. The row goes only when the result is done. For the startup folder, the row goes only when `session->DeleteFile` reports `FileRemoval::kRemoved`. The shortcut file itself is deleted, never its target.

The plain move between the live key and its backup suffix stays as a direct `MoveStartupProgram` call with `remove` false and no journal argument, since the check mark undoes it. I need to confirm that `MoveStartupProgram`'s signature no longer expects the journal pointer. I also pull the stored-name fallback into one local so both branches share it. Tests should cover several cases. With the lock held, nothing is deleted and the row remains. A failed file deletion leaves the row and no journal entry. A successful removal is journaled and drops the row. Toggling the check mark needs no session at all.